The geographic export offers no answer to which levels of an election can actually be exported. A level counts only if the results table has it and there is an active shape layer for it. Callers, such as an export menu or a batch export, need that list in a fixed order (districts, municipalities, sections) so they never offer a level that will fail.

Today ExportElectionLevel takes one level and the layer source and writes that level's places. Nothing tells a caller beforehand which levels are worth trying. The test election makes the gap clear. Its table has districts and sections but no shapes for them, so a caller that offers every level would offer ones that can only fail. I want a helper that walks slDistrital, slMunicipal and slSeccional in that order. It keeps a level when server.SourceLevelToInteger(level) is at least 1 and the layer source, looked up by GetFieldNameBySourceLevel, returns a shape whose Active() is true. I don't want to probe by calling the export itself, because that writes files.

There are two edge cases. An empty std::function must not be called, so I check `layers` before using it. A null layer pointer is also possible, since the source may return null for a level it lacks. The header needs the declaration and a comment stating the order. The test should pin down that the fixture yields exactly {slMunicipal}: districts and sections are dropped for lack of shapes even though the table has them.